Station bearings come out wrong or missing for places very close to us. The station list hopes the distance routine leaves its bearing unset for our own place. The map details always print a bearing, even "0 degrees" for our own report. Positions also show in a hard-to-read dotted form. Bearings should appear only when a direction means something, and positions should read as degrees and minutes.

Right now `measureFrom` starts `bearing` at -1 and sets `bearingDegrees` only if `DoDistance` leaves `bearing` non-negative. Its comment says the own place is "left as it was", so it leans on a sentinel the routine may or may not keep. The map details' `distanceLine` skips any such check and always prints the bearing. `positionText` gives the dotted "51.30.12N" form. I'll put one shared rule, declared beside `distanceText`, that decides from the distance itself: below 0.05 km there is no bearing. Both the list and the details can then call it. Writing the test as `!(km >= threshold)` also turns a NaN distance into no bearing.

The rounding keeps `% 360`, so 359.6 becomes 0, not 360. `positionText` should just hand off to `readablePosition`, and its comment needs updating to the new form. Tests should pin down: nothing just under 0.05 km, a value exactly at it, the 360 wrap to 0, and NaN giving none.